The ParseResult tests are split in two. One test checks a well-formed result section field by field. A separate table test checks odd sections, and that table never looks at the defender's losses or the crystal debris, so those fields go unchecked for every odd section. I want a single table-driven test that covers the well-formed section and the odd ones the same way, checking every result field in every case. That way a regression in any field shows up whatever the input, and new cases cost one row instead of a new test.

Right now the ReadsTheWorkedSection test resets ReportData, sets LineBreak to CR LF and parses a six-line result section built with Lines. It then checks winner, the three loot values, both losses, both debris values and the moon chance, and that MoonText is empty. OddSectionsGiveTheCutsResults is a table of sections with expected values for winner, the three loots, attacker losses, debris metal and moon chance, plus a flag for whether moon text appears. That table skips LossesDefender and DebrisCrystal entirely. So only the well-formed report pins those two fields, and none of the odd inputs do. The duplicated setup makes this easy to miss.

I'm folding both into one table, WorkedAndOddSections. The Case struct gains lossesDefender and debrisCrystal. The loop checks both alongside the existing expectations. The well-formed section becomes the first row, with Angreifer, 12.345, 6.789, 1.234, 12.000, 3.000, 1.200, 900, "12 %" and moon false. That last one matches the old check that MoonText is empty. A comment then marks where the odd sections start.

I could keep the worked test separate and just widen the odd table. But then the two tests would keep drifting apart, and the worked expectations would stay in a different shape from everything else. One table with one set of assertions means every field is held to the same standard on every input. That fits the broader tidy-up of the test suite toward shared helpers and table-driven cases.

For each odd row the two new columns have to be filled in. All the existing odd sections expect empty attacker losses and empty debris metal. The defender losses and crystal debris come from the same cuts, so I expect them empty as well. The clearest case is "insgesamt 5 Units Auf diesen Raumkoordinaten…" without "Kristall.", where the existing comment already says losses and debris are empty despite the debris marker. The loot-passage row without a line break ("beutet") and the "Deuterium" before "erbeutet" row should also leave both new fields empty. The row where "%" precedes "beträgt " still expects an empty moon chance, and "Mondentstehung: 20 %" still expects "stehung: 20 %". I need to count the columns in every row carefully. With nine text fields in a row of empty strings, a miscount would quietly shift the moon chance into the crystal-debris slot.

One thing needs a look. The old worked test set ReportData.LineBreak to CR LF before parsing. The loop body has to reset ReportData and set the same line break before each ParseResult call, or the worked row may parse differently than it did on its own. I'll confirm that the loop does this rather than assume it. Also, SCOPED_TRACE encodes the whole section, so the trace for the worked row will be multi-line. That is acceptable.

The test should pin down that every result field is right for the well-formed report, and that each odd section gives exactly the cut results, including the two fields that were unchecked until now. Moon text should appear only for the "Die enormen Mengen" row. If any of the new expectations for empty defender losses or crystal debris turns out wrong when the suite runs, that reveals real behaviour. I'll record what the parser does rather than bend the expectation.